A sign whose name contains characters such as '.' never shows up in Home Assistant. Its discovery message goes out, but the entity is hidden. Every configured sign should appear as a text entity, with an id and topic that Home Assistant accepts, whatever characters its name uses.

PublishDiscovery builds the Home Assistant text config for each sign this gateway drives. It pastes "ferromarquee_" and the raw sign name into three places: unique_id, the device identifiers, and the object-id level of the discovery topic. Home Assistant accepts only letters, digits, '_' and '-' in that topic level. So a name like "hall.a" yields a topic it will not use, and the entity is hidden. The fix is to compute one sanitized id in a helper beside SignTopic and GatewayStatusTopic. The helper keeps those characters and turns every other byte into '_'. I also use that id for unique_id and the identifiers so all three stay the same.

I leave the command and state topics on the raw name, because the gateway itself subscribes to those. Two names can collide after sanitizing, for example "hall.a" and "hall_a". That probably deserves a look later. Multibyte UTF-8 names become one '_' per byte. The test should check that a name already using allowed characters, such as "hall-a_line1", comes through unchanged, and that "hall.a" maps to "ferromarquee_hall_a".